The main window keeps its document tree in widget items, with each node's data held in a separate list beside them. The tree can only be read or checked through the widget, and the page viewer has to call back into the main window when it closes. The header also carries many fields and helpers that nothing seems to need any more. I want the tree's nodes and data to live in one place that tests and the page viewer can use without the main window. Saving should report where the file went and accept package formats other than sheaflet or not.

Today the main window shows the set in a QTreeWidget. AddItems and MakeItem turn the TTreeItem layout that BuildTreeItems produces into QTreeWidgetItems. Each item's TInfo is owned by fInfos, a vector of unique_ptrs, and found again through a NodeInfo helper. That is two parallel structures: the layout, and the widget items plus the infos. Helpers like RootNode, FirstLeaf, IsAFormNode and ThisNodeIsOnBranch all walk widget items. Tests have to go through topLevelItem and child, and TPageForm keeps a QTreeWidgetItem and calls PageViewerClosed from its destructor. So a viewer depends on the main window type just to tell it that it went away.

I want one owner of the nodes: a tree model whose nodes carry their TInfo, text, image and children. A QTreeView subclass displays it. I could keep QTreeWidget and stash a node pointer in a data role. That would keep the duplication, though, and the logic would still be tied to widget items. With a model, Root, TopLevel, Next and IndexOf work without a window. Appearance such as fonts for viewed or annotated nodes comes from data roles, which a test can read directly. The TTreeItem layout types and BuildTreeItems leave the logic header and move into the model. TPageForm then takes a TTreeNode*, and its Info() simply returns the node's info.

In the window, SelectedNodes becomes public and returns nodes in tree order. A new SelectNodes sets a selection and makes the first node current, so tests and commands stop poking the view directly. Query methods like GetNumberOfPagesSelected and AllSelectedItemsAre... become const, because they only read the model. OnRename takes a node and the new text, which suggests renames arrive through the model's setData. That would make the fRenaming guard unnecessary, but I need to confirm that no re-entrant itemChanged path is left. I'll also check closeEvent for whatever fClosingAsked was preventing before I drop it. The icon cache moves to a pair key, because NodeIcon depends on the node as well as the image number. fMetrics goes if the description width can be measured where it is needed.

The viewer's destructor will no longer notify the main window. An OpenViewer method should register each page and remove it from fPages when it is destroyed, probably through the destroyed signal. A reload while a viewer is open is the risky case, because the viewer holds a raw node pointer. CloseAnyOpenForms has to run before the model is rebuilt.

WriteSet changes from a bool sheaflet flag to a package kind and returns a save result. It also shows whatever the save reported, so callers can tell where the file ended up. Several fields look like leftovers: fprinting, FatalErrorsExist, SendToPrinter, IsDirty, PrinterHasBeenSet, AdditionalTreeHeight and fEmailDocs, along with RefreshNodePainting. I'll search for each before deleting it rather than assume. The gPageSize global in the viewer can become a local while I'm in there.

Tests should pin down several things through the model: the root text and that the root is expanded, the child order with attachments as top level 1, and page 2's index and form. They should check that SelectNodes then SelectedNodes round-trips in tree order. Font roles should reflect state. MoveFormNode should refuse drops onto the root or onto itself, and CanDragNode should refuse non-form nodes. Closing a viewer should drop it from Pages() without a callback from the viewer.